When the same order arrives in several mails, the order list dates it by whichever copy was read first, not by when it was first sent. The list is also not sorted by date. Dates are stored as ISO text with different zone offsets, so sorting them as strings puts them in the wrong order. We need a reliable way to put these mail dates in true chronological order, so orders carry the date they were first sent and the list sorts correctly.

Today IsoMailDate turns an RFC 5322 date into text like "2024-05-07T10:22:05+02:00". If it cannot read the date, it returns the input unchanged. Comparing these strings is wrong whenever the offsets differ, and text that is not a date can land anywhere. I want one function that reduces such a string to seconds since 1970 in UTC. It should give INT64_MAX when the string is not a date, so undated rows sort last. I am not pulling in timegm or the C time functions, which depend on the platform and the time zone. Instead I compute the day count with the days-from-civil arithmetic for the proleptic Gregorian calendar. That works with plain ints and shifts March to be the start of the year so leap days fall at the end.

On edge cases, I check every digit run and every separator position. I accept only two lengths: 19 characters, which has no zone and is taken as UTC, or 25 characters with a ±HH:MM offset. Any other length returns the sentinel. The offset is subtracted, so "+02:00" moves the time back two hours. Days beyond a month's real length are not rejected, and they just roll forward. I also have to declare the function in the header with <cstdint>. The order list will use it both to keep the earliest copy's date and to sort rows. Tests should cover:
- one instant written with two different offsets comparing equal
- a known epoch value
- dates before and after a leap day
- non-dates and strings with trailing junk returning INT64_MAX